Stepping the graph cursor forward or back skips the records that are only marks, such as a device's no-answer or a monitor stop. Those records change what is in force just as a reading does, so the cursor should stop on every record inside the visible range. The graph tool tests also need tightening. One expects a window mean that does not follow from its own data. One depends on the system locale to build its expected bytes. The comparison and printing cases can pass without checking what they claim. The tests should pin the intended behaviour exactly.

In GraphTools::stepCursor I walk every point of every loaded series and look for the nearest x beyond the cursor in the chosen direction, within xMin and xMax of the view. Today the loop also skips any point whose marker flag is set. So a no-answer or a monitor stop is never a stop for the cursor, although from that moment the shown value is no longer valid. I only need to drop that part of the condition and keep the range check. A short comment should say why every record counts, so the condition is not narrowed again later.

The statistics test describes its own data: 20 held for 20 minutes, 30 for 10, and 10 for 10. Weighted by time that is (400 + 300 + 100) over 40 minutes, which is 20, not the 18 the test asserts now. The last 10 lasts only up to "now", and the comment should say so. I correct the expectation and the comment together. The other figures stay as they are: min 10 at 12:50, max 30 at 12:30, three readings, 40 minutes with data and 20 without. I still need to check that the statistics code really produces a time-weighted mean over the covered time. The corrected expectation should then pass, and not only look right on paper.

The comparison test overlays yesterday at its true times, but yesterday's first point is at 12:20. Before that, inside the window, the line has no known value. The test then says little about whether the overlay carries a value in from before the window. I add a yesterday point at 11:00, one hour before the window start, with value 5. The earlier points keep their offsets.

The export test builds its expected bytes with toLocal8Bit and then reads them back with fromLocal8Bit. On a system whose locale is not Windows-1251, or that cannot encode Cyrillic, that round trip can mangle the string before the manual mapping runs. The expected text is a QString from QStringLiteral, so I iterate it directly. Each character below 128 stays as it is, and each Cyrillic letter from А to я maps onto 0xC0 to 0xFF. A comment should note that range. Ё and ё fall outside that mapping, but the expected text does not use them, so the test stays correct.

The print test clicks LblBtn and then only checks that "37" appears in the PDF. The page could also contain "37" as an axis tick or some other text, and the check would pass whether the labels print or not. I wrap printing in a small lambda. It points the dialog stub at a named file, clicks PrintBtn, and returns the single page, or an empty page if the count is not one. First I print with the labels off. That page must have words, so an empty render cannot pass, and must not contain "37". Then I switch the labels on, print again and expect "37". The pdftotext skip stays in front of all of this.

For stepCursor itself, a test should place a marker record between two readings. Stepping forward should land on the marker and not jump past it, and stepping back should do the same. Markers outside the view must still be ignored. I should also check that the place where the cursor lands on a marker shows something sensible, probably the no-answer or stop text and not a number.